Books converted to KF8 lose the fact that they are fixed-layout. Kindle readers then reflow pages that are meant to stay fixed. When a book has a fixed page size, the output should mark it as fixed-layout and record its original resolution, in both the joint and the standalone KF8 outputs.

Record0Layout tells buildRecord0 which optional EXTH entries to write. Today it can carry the resource count, writing mode (525) and page progression (527), but nothing that says the book is fixed-layout. Readers look for EXTH 122 set to "true" and for 126, which holds the original resolution as "WxH". Without these the book is treated as reflowable. I'll add a string field, fixedLayoutResolution, already formatted as "WxH". When it is non-empty, buildExth writes 122 as "true" and 126 from it, so one field drives both entries. That matches how writingMode and pageProgression are plain strings there, and it keeps the formatting in the KF8 writer, which knows the part's page size.

Every path that fills Record0Layout has to set the field. writeKf8Part sets it for its own record 0. writeJointRecords passes it through JointExtras to writeMobi6Part, so the MOBI 6 record 0 of a joint file carries it too. A reflowable book leaves the field empty and gets neither entry. A test should check that a fixed-layout book gets 122 "true" and 126 as "WxH" in both record 0s of a joint file, and that a reflowable book gets neither.